After a few taps, the Assign BPM menu item and its Command-Return shortcut become enabled even though no tempo is shown yet. Assign writes the shown tempo, so at that point it has nothing sensible to write. The item and its shortcut should stay disabled and do nothing until a tempo actually appears, then write that tempo.

The controller gives the menu two BPM values. menuDisplayedBPM returns the tracker's displayBPM, and menuTrackerBPM returns the tracker's raw bpm. The tracker measures a tempo after three taps but keeps it hidden until more taps arrive, so bpm is above zero while displayBPM is still zero. My reading is that the ApplyBPM item's enablement probably depends on menuTrackerBPM, while the action writes the displayed value. That mismatch lets the item light up before there is anything to write. The fix is to gate the item on the displayed tempo. Then menuTrackerBPM has no remaining caller, so I remove it from the controller and from the override list in the controller's class declaration. Keeping it around would invite the same mistake again. I still need to check the menu-side code for any other use.

The test should tap three times at 500 ms intervals and first assert that bpm is positive while displayBPM is zero. At that point performAction should fail, the item should be disabled, and the track should receive no writes. After two more taps, displayBPM should read 120. Assign should then succeed and write exactly one value, 120.